The chilling-chamber map report's origin form has two pickers, one for procedência (origin) and one for câmara (chamber). The user opens each with F3 in its memo or with its search button. Nothing checks how these pickers behave. Each should offer only the codes not chosen yet: origins listed by sigla, and the active chilling chambers of the line's company, including one that was never opened. Ticked codes should be added to the memo, each on its own line. A cancelled search should leave the memo unchanged. The report should then filter by the chosen codes.

The filtering itself is already covered. The test ProcedenciaECamaraFiltram shows that restricting by origin and chamber narrows the map to a summary of chamber 7. That test probably fills the memos directly, though. It never goes through the multi-selection search the user actually opens. So the route from picker to memo to report filter is untested: what each picker offers, what happens to codes already chosen, how a cancel is handled, and how a second code is added.

I want to open the pickers the way a user does. One path is F3 with focus in the memo, sent with QTest::keyClick. The other is a click on the search buttons, b_pesquisaDestino and btnCamara. The dialogs are modal, so I answer them through the existing drive/Driver mechanism. I write one helper lambda that casts the dialog to framework::TF_PesquisaMultiplaSelecao7 and reads its grid view's model. For each row it records the code in column 1 and ticks column 0 through Qt::CheckStateRole when that code is in the list to mark. It then closes the dialog with ui::mrOk, or with ui::mrCancel when the list is empty. Working on the model this way avoids pixel-level clicks and matches what a tick in the grid does.

For the expected origins I query the fixture database: sigla values of vanto_pec.destino_abate with tipo_destino = 'P', ordered by sigla. I use that list rather than a hardcoded one so the test keeps working if the fixture gains origins. I still assert that CHN is among them, because the rest of the test depends on it. The chamber list is small and tied to the line's company, so I state it literally as 3, 7 and 79. That list pins down both parts of the rule: only active chilling chambers, and one that was never opened still appears.

The sequence covers the edge cases in order. First, F3 in the origin memo, tick CHN: every origin is offered and the memo reads CHN. Second, the origin button again, then cancel: CHN is no longer offered and the memo still reads CHN. Third, the chamber button, tick 7: the memo reads 7. I then preview the report. It should contain exactly records 1057831 and 1057832, no "Câmara: | 23 - " line, and a Procedência line naming CHN. Last, F3 in the chamber memo, tick 3: only 3 and 79 are offered, the memo becomes "7\n3" with the new code on its own line, and re-running the report adds 1057833. That last step shows a second code widens the filter instead of replacing the first.

The file needs the search form's header, platform/ui/Prompter.h for the mr result codes, and the Qt headers QPlainTextEdit, QTableView, QTest and QToolButton. I look up widgets with findChild by object name (edtDestinos, edtCamara, the two buttons) and assert the memos exist, so a renamed memo fails cleanly instead of crashing. If the pickers or their F3 wiring do not yet behave like this, the production form has to be fixed alongside; the test states the contract.

I dump the preview as r08-2-pesquisas so the printed result can be inspected when an expectation fails. Two of the assertions on record numbers and printed lines attach the full printed text as their failure message for the same reason.